At start the program reads each firm's label from its database file, before any open. If a journal of another database sits beside a file, say a stray -wal from a different firm, that read takes in the other database's pages and shows the wrong firm's name. The label should come from the file itself, and the stray journal and the file should be left untouched so the later open can move the journal aside as it already does.

Today DbModel::updateDbFirma opens each firm file with m_db.Open(path, …, WXSQLITE_OPEN_READONLY). Read-only still lets SQLite take in whatever -wal or -journal lies beside the file, so a foreign WAL supplies its own firma row and the label becomes "Cizí firma" instead of the file's own. The open-repair path already detects foreign journals with kwSqliteJournals::isForeign. For this read I check hasForeignJournal, and when it is true I open a file: URI with immutable=1 and WXSQLITE_OPEN_URI. That makes SQLite read the main file as it stands, with no journal and no locks. I do not move the journal here, because that is the job of the real open, and a label read should change nothing on disk. I escape %, ? and # in the path so a folder name cannot break the URI. A file with only its own journal still opens the normal way, so a crash journal of its own still counts.

The test builds a half-finished WAL from a separate database, plants it as dbPath()-wal and sets a placeholder label in kwSettings dbmap. It then calls updateDbFirma and checks three things: the label is the file's own firm, "Test_12345679"; the database bytes and the stray WAL are unchanged; and no -shm file was created. That last check pins down that the read took no locks and touched nothing.